The access specifiers in LineSplitter and FileHandle are indented two spaces, which departs from the flush-left style the project wants for `public:` and `private:`. Bring these classes in line so the file reads consistently and formatter runs produce no churn.

Right now LineSplitter and FileHandle both put `public:` and `private:` two spaces in, while their members sit at four spaces. That half-indent is the style of a different convention. The project wants labels flush with the `class` keyword, and mixing the two makes diffs noisy whenever someone reformats. The fix is purely whitespace: move each of the four labels to column zero inside its class. Member indentation stays at four spaces, and no declarations, logic or ordering change.

I am not reindenting the member bodies, even though that might look tidier, because it would touch every line and bury any real history. The formatter configuration probably needs a look too. If it is what put the labels at two spaces, the access-modifier offset setting has to change there, or the next formatting run will undo this. Other files likely have the same pattern and should get the same treatment. There is no behaviour to test. A build plus a check that the formatter leaves the file unchanged is enough.